Some callers only want the headline totals of the outstanding report: the total receivable and total payable, plus how many parties sit on each side. Today the only way to get them is to build the full aged debtors/creditors record. That reads every recent line day by day to sort it into age bands, which is wasted work when only the totals are needed. I want a cheaper way to get these four numbers. It must agree exactly with the summary of the aged record, down to the last bit, so that the two never disagree when shown side by side.

Today `outstanding_record` calls `counting_start` to find where counting begins and the opening balances, then `party_lines`. That function builds a map of every debtor or creditor ledger by name and adds its lines: one sum per ledger for the part old enough to fall wholly in the oldest band, and day by day for the rest so each line can be aged. For each party it takes the net as `snapped_to_paisa(lines + opening)`. A party is a debtor when it is in a debtor group and `net <= -kSettled`, and a creditor when it is in a creditor group and `net >= kSettled`. The rows are then sorted by total and summed into the summary. The day-by-day reading exists only for the bands, and the totals never look at the bands.

I am adding a function, `get_outstanding_totals`, that skips the ageing. It reuses `counting_start` with no as-of date. For each party it takes the sum of its lines from `counting.from` onward out of `ledger_sums`, which probably reads the monthly totals, and sets that as the party's `lines`. The main risk is drift between this path and the record. Copying the ledger query and the debtor/creditor conditions would let them diverge later.

To avoid that, I split the ledger-loading part of `party_lines` into `party_ledgers`, which returns the name-keyed map with no lines filled in. `party_lines` now starts from that map. I also pull three pieces out of `outstanding_record`: the net computation (`party_net`, which looks up the opening and snaps to paisa) and the two side tests (`listed_as_debtor`, `listed_as_creditor`). The record then calls the same helpers, so its behaviour stays the same. `outstanding_record` still computes `opening` itself, because the oldest band needs it added in.

Exact agreement also depends on floating-point order. The record adds its rows after sorting them by total. My guess is that `sort_by_total` orders them largest first, which matches the header's "largest first", but I should confirm that. So I collect the absolute nets per side, sort them descending with `std::greater<>`, and add them in that order. The counts are just the sizes of the two vectors.

Edge cases: a ledger in `ledger_sums` but absent from the ledger table is ignored, just as party lookups already skip unknown names. A party with no lines keeps `lines = 0` and may still be listed on its opening alone. A party in both a debtor and a creditor group can only land on one side, because its net cannot be both `<= -kSettled` and `>= kSettled`. One thing needs a look: the line sum in the record comes from two parts, old months plus the day-by-day tail, while here it is a single sum. Floating-point rounding could differ slightly before snapping. Snapping to paisa should absorb that unless a value sits right at a rounding boundary.

The header needs the `OutstandingTotals` struct and a declaration with a comment explaining the contract. The test I want builds a company with debtors, creditors, a settled party, openings, and lines both old and recent. It then checks that `get_outstanding_totals` gives exactly (with `EXPECT_EQ` on the doubles) the receivable and payable of `get_outstanding_with_aging`'s summary, and row counts equal to the sizes of its debtor and creditor lists.